When many files are handed to the running application at once, more arrive than the pending queue can hold. Every file the application accepts must actually be opened, and every file it cannot hold must be refused so the sender can report it, rather than being silently lost. A user opening files from elsewhere needs to know which ones went nowhere.

Today `TakeHandedFile` returns a bool, so refusal already has a channel back to the sender. The risk is on the accepted side. `ScheduleHandedFiles` sets `m_handedScheduled` and posts a zero-delay `QTimer::singleShot` whose context is `m_main` when it exists, or `qApp` otherwise. If that context object goes away before the callback runs, Qt drops the callback and the flag stays true. After that every later schedule returns early, and files that were taken wait in the deque forever. With `qApp` as context, the lambda's `this` can also outlive `Startup`. The modal retry has the same problem, since it is tied to `m_main` and bypasses the flag entirely.

I want one single-shot `QTimer` owned by `Startup`. It serves both the next turn and the modal retry, and `isActive()` replaces the flag, so the pending state cannot drift from reality and the timer dies with the object. The queue's capacity itself probably needs a look in `TakeHandedFile`. The test hands a large batch, here 1000. It checks that some but not all are taken. After one round of events, shown messages must equal the number taken, proving every accepted file was opened.